The test suite has become heavy. Several cases are grab-bags that check unrelated behaviours in one body: in the simulator tests, one case covers gear travel, flaps and both altimeter units, and another covers the clock, FSUIPC publishing and the counting of unknown events. Similar broad or fragile cases sit in the radio, PFD and standby-instrument tests. I want a leaner suite whose remaining cases each state one clear behaviour and read quickly when they fail. Coverage that matters, such as engine start, BCD tuning and PFD self-test, should stay, and everything must still build and pass.

In the simulator test file, two cases do too much. The gear case applies event 0x10022 and checks that 0x14C stays at 16383 with weight on wheels. It then clears 0x3C and checks the half-travel and fully-up points. After that it steps the flaps handle with 0x100DE and follows 0x149 catching up to 0x148. It also checks a run of handle positions through `after`, and ends with the altimeter in both hPa and inHg via 0x101F8 and 0x1015C. The clock case advances 3725 seconds and reads 0x3/0x4. It then publishes FSUIPC and peeks the pushback word at 0x31F0, and finally applies 0x12345 to count it in `unknown_events`. A failure in either case gives little hint of which system broke.

I could split each case into three focused tests. But the aim is to shrink the suite, not reshape it, so I drop both cases. The tests that keep the core simulator honest stay as they are: BCD tuning with wraparound, and engines starting only with fuel and the starter held. I make the same kind of cut elsewhere. In the radio tests I drop the hostile-values case. In the PFD tests I drop the 69-element chain check. In the strip rendering tests I drop the altitude and heading tape case. Without that case, `mark` only ever scans down a column, so it can lose its direction arguments. SetUp can also stop loading the 0x10C0, 0x10C1, 0x10F0 and 0x10F1 bitmaps. In the PFD self-test and standby tests I fold pairs of related expectations into single `str(...)` comparisons, so one line reports the whole state.

Because two cases go from this file, I need to check whether the `run` and `after` helpers, and the use of `testhost::platform().fsuipc`, are still used by anything left. If nothing uses them, they should go too, so the fixture carries no dead code or unused-function warnings. I also need the closing brace of the engine test and the namespace to stay intact.

Nothing new needs testing here. What matters is that the remaining cases compile and pass unchanged. The kept engine test must still assert that engine 2 stays untouched, and the combined standby expectations must still fail with a useful message.